The summary report formats numbers with two helpers that are near copies of each other. One prints plain values and the other prints differences with an explicit sign. Each repeats the same rule: whole numbers get no decimals, everything else gets one decimal. The rule should live in one place so the two cannot drift apart. The report output must stay exactly as it is now, including a zero difference printing as a plain "0".

Right now `Number` and `Signed` each check whether the value is within 1e-9 of its rounded self and then call snprintf with "%.0f" or "%.1f". `Signed` uses the "%+" forms instead, and at the end returns "0" when v == 0. The only place `Signed` is called in this part of the file is the two-run column in `WriteSummary`, which shows the difference in medians and the median of per-game differences. I want one function. I'll give `Number` a `sign` flag that defaults to false, so existing callers don't change. I'll drop `Signed` and have the two-run column call `Number(..., true)`.

The zero case needs care. `Signed` printed first and then replaced an exact zero with "0", so an exact zero never reached the report as "+0". I'll move that check to the start: when sign is set and v == 0, return "0". That also covers -0.0, because -0.0 == 0 is true, just as it was before. A tiny nonzero value like 1e-12 still prints as "+0", which is also the current behaviour. The field widths of 12 and 13 stay the same. Tests should check that positive differences get a plus sign, negative ones a minus sign, zero and -0.0 print as "0", non-integers get one decimal, and plain `Number` output is unchanged. I should also search the project for any other callers of `Signed`.